When an HCP fiscal device's reply to request 24 comes only after that exchange has given up with error 31, its bytes can arrive while the next request is waiting for acceptance. One of those late bytes is 0F. It should not count as the next request's 06 or 0F. Otherwise the driver may repeat the next request or misread its outcome. The next request should go once and get its own reply.

There is already a test, LateReplyIsNotTakenForTheNextOne, that keeps a late reply from being read as the next request's answer. It pins that down with reply 33, so the late-reply handling covers the answer stage. It does not cover the moment the driver waits for the device to accept a new request with 06 or 0F. A late 0F 11 landing right then looks like an acceptance byte. The driver could then send the request again, which would run it on the device twice, or misread its outcome. I want to make sure such bytes are passed over at that stage too, probably by telling them apart from a real acknowledgement by timing or context. Simply dropping every 0F would also throw away genuine ones.

The test makes 24 answer 0F 11 only after 600 ms and expects Message("24") to fail with nError 31. It then sends 25 at once, while the device is still holding that reply back. Request 25 must return 33, and a counter in its handler must show the device heard it exactly once.